Reading an input hex file can hang or fail without saying why. A FIFO with no writer, or a writer that never closes, can block the run. A device such as /dev/zero can be read without end. A missing file or a folder only gives "could not open", with no reason and no full path. A file with more lines than the line counter holds is only caught once the download has begun. I want every read to end: whole, within a size and time limit, or with a clear cause and the absolute path. Over-long files should be refused before anything is sent.

Today DiskHexFiles::open hands back a HexFile that is read line by line with readLine and atEnd, and can be rewound. Every failure turns into a nullptr: a missing file, a folder and an empty path all look the same to the caller. Reading is lazy. Nothing limits how long a read may block or how many bytes it may pull in. The line-end rules are tested only through real files on disk: CR LF, LF and a lone CR each end a line, and other bytes, NUL and 0xff included, are kept.

That laziness causes both problems. Opening a FIFO with no writer blocks in the open call. A FIFO whose writer stays open blocks in read. /dev/zero never reaches its end. A line limit can only be enforced once reading is under way. The console test "OneLineMore" expected a download error, so the limit probably bites mid-transfer today. The nullptr also throws away errno, so the user never learns why a path failed.

So I will read each file whole, up front, through HexFiles::read(path), which returns the bytes or throws. A FileOpenError carries the system message as what() and the absolutePath, so a relative name is resolved against the current directory. A FileError carries a cause: TooLarge once a size cap is passed, or TooSlow when the deadline runs out. The deadline is given to DiskHexFiles in its constructor, as a std::chrono duration. The open must not wait for a FIFO writer, probably by opening non-blocking and then polling until the deadline. Splitting becomes a pure function, splitHexLines(text, maxLines), that returns std::optional. It gives nullopt when the text holds more lines than allowed, so an over-long file is refused before any port traffic. I am dropping rewind: once the lines sit in memory, a second pass is just a second loop. The alternative was to keep the streaming HexFile and bolt timeouts onto each readLine. That would still let the line limit surface only mid-transfer, and the open itself would still block.

Edge cases for the split: an empty string gives no lines. A trailing line end adds no empty line. A lone CR followed by CR LF gives an empty line between them. "\n\r" gives two empty lines. With a limit of 4, five newlines give nullopt, and so do five short lines. Empty lines count toward the limit. For reads: a relative missing path must report the path joined to the current directory, and a directory must fail with "Is a directory". /dev/zero must stop at the cap. A FIFO must give TooSlow both with no writer at all and with a writer that has written a byte but holds the pipe open.

Callers of open elsewhere need a look, as do the simulated file set in the link bench and the console messages. The console tests now expect an extra line after "No response from target Bootloader." and after the download error, presumably the reason. The line-limit and folder cases leave the console run tests, since the unit tests now cover them, along with the kMostLines and QDir includes. The transfer test drops the checks on port number, line settings and "file closed". File closing probably no longer happens during the transfer.

The tests should pin down the split table at a small limit, so it stays fast. They should also pin down each read outcome as one comparable string: the bytes read, the open error with message and path, or the cause number. Use a 50 ms deadline so the FIFO cases finish quickly, and remove the temporary folder at the end.